Extracting the literals from C and C++ sources still tells the two languages apart. GNU C takes raw strings just as C++ does. A digit separator (C++14, C23) never opens a character literal in either language. So .c and .cpp files should be scanned for string and character literals in exactly the same way. The language switch that callers pass today should go away.

CLexer currently takes a `cpp` flag, stores it as `m_cpp`, and cLiterals passes it through. sourceCharacters calls cLiterals with false for SourceKind::C and with true for SourceKind::Cpp. The documented rule is that both languages read raw strings and digit separators alike, so any C-versus-C++ branching on `m_cpp` in the lexer body is probably a leftover, or a source of divergence. Before I drop the member I need to check where it is read and make sure the C++ behaviour is the one kept. I'd rather remove the flag than force it to true at the call sites. A dead parameter invites someone to reintroduce a distinction the header says must not exist.

The header declaration of cLiterals and its comment change with this. The comment should say that both languages are read alike and why. The switch can fall through from C to Cpp into a single call. Any other callers of cLiterals, tests most likely, still pass a bool and need a look. A test should pin down three things. A raw string such as R"x(...)x" in a .c file decodes as one literal. A digit separator like 1'000 opens no character literal in either kind. An unterminated raw string in C code still reports the FILE:LINE failure.